When the sidebar is torn down, its event filter can still receive events from the project list while that list is being destroyed. Today the filter reaches back into the list to get its viewport, which may already be partly gone. That risks a crash on shutdown or view teardown, and the filter should be made robust.

Right now SidebarView::eventFilter checks whether the watched object is the list or its viewport by calling list_->viewport() on every event whose watched object is not the list itself. The viewport has the filter installed, so during destruction of the QListView the filter still gets the viewport's last events. At that point list_ is a pointer into an object in mid-destruction, so calling a method on it is undefined behaviour. Only comparing the pointer is fine, because comparison never dereferences it. The fix is to grab the viewport pointer once in the constructor, where it is installed as filtered, and store it in a new member. The filter then compares watched against two stored pointers and never follows either. I also add a comment saying these pointers are compared, never followed, so nobody later "simplifies" back to calling viewport().

I prefer this to removing the event filter in the destructor, because the list is a child and may be destroyed by Qt's child teardown after or outside our control. It is also simpler than guarding with QPointer, which would still need dereferencing. One edge case is that if the list ever replaces its viewport via setViewport, the cached pointer goes stale. I should check that nothing does that. For a test, I would destroy the SidebarView, or the list directly, with the filter installed and confirm there is no crash or sanitizer report. I would also check that mouse presses on the viewport are still handled.